Every control's ApplyAttribute repeats the same two lines: try the control's attribute table, and if the name isn't there, call the base class by hand. That boilerplate appears across many controls, including CTreeNodeUI and CTreeViewUI. It should be one shared, uniform step so the fallback can't drift or be written wrong.

Today CTreeNodeUI::ApplyAttribute calls ApplyFromTable with kNodeAttributes. If that returns false, it forwards to CListContainerElementUI::ApplyAttribute. CTreeViewUI does the same with kTreeAttributes and CListUI. Labels, edits, sliders, containers, tile and child layouts, and list header items all repeat this pattern with their own base. Since the base call is written out each time, a copied line could forward to the wrong class and nothing would catch it.

I'll add a helper next to ApplyFromTable in the shared header. It takes the base class as an explicit template argument and makes a qualified control.Base::ApplyAttribute call. That call is non-virtual, so it does exactly what the hand-written call did and can't recurse back into the derived override. Deducing the base instead of naming it isn't clean without a typedef in every class, so each call site still names its base, CListContainerElementUI for nodes and CListUI for the tree. A test should apply a table attribute and a base-only attribute to each tree class and check that both still take effect.